When a move run is killed partway, files in the target can be left half-moved, and the next run neither finishes that work nor records it in its log. A new non-dry run into the same target should first complete whatever the killed run left unfinished. It should log those files as moved by this run and count them, so the user's record stays complete.

Right now FindFile builds a Walker and walks straight away. Each batch gets begin and other step callbacks from the Walker, but nothing durable says what the batch was moving. If the process dies mid-batch, the platform layer may still hold pending state. No later run turns it into a log entry. So I give each MoveBatch step an entry string built from first_piece, kMovedTo and LogText of the target path. That way the platform side can persist the exact log line the batch would have written. Before walking, FindFile calls the platform recovery for params.TargetPath and writes each recovered entry through log.StartEntry and AppendLine. It bumps params.RecoveredCount for each one.

I skip recovery on DryRun, because a dry run must not touch the target. Recovery runs before the walk, so finished files aren't found again. If a log write fails, I stop logging further entries. The platform Recovery type, RecoverKilledRuns, Steps::entry and the RecoveredCount field probably need adding elsewhere. Tests should kill a run mid-batch, then check that the next run completes the move, logs the entry once and counts it. A dry run should do none of this.